The saver's usage text hard-codes every range and default it prints: schemes 0 to 7, ripples 1 to 8, tesselation 1 to 20, letterbox 0 to 6, speed and frequency at most 100, and the default scheme, ripples, grid step, letterbox and delay. The option parser, the Windows settings dialog and the key handler take these from the shared limits, but the usage text is a separate copy. If a limit or default changes, the help text silently goes stale. The usage output should always show the program's real limits and defaults. With today's values, it should read exactly as it does now.

SaverUsage currently returns a single const char* literal. Every number in it is typed by hand: the scheme range 0..7, ripples 1..8 with default 4, tesselation 1..20 with default 6, letterbox 0..6 with default 0, a factor cap of 100, default scheme 0 and a delay of 20000 microseconds. The parser's error messages in the scene options code are moving to build their wording from kSchemes, kMinRipples, kMaxRipples, kMinTesselation, kMaxTesselation, kMaxLetterbox and kMaxFactor. The limits now live in shared/Settings.h, with kMaxFactor staying in the scene header. That leaves this usage string as the last copy of those values that nothing checks against the real ones.

I want the usage text produced from the same sources. The ranges come from the shared constants. The defaults come from DefaultSettings(): colorOption for the scheme, tesselation for the grid step, letterbox for the bars. The ripple default comes from kDefaultRippleCount, because that is the count the program starts with; I should still check that it matches what the settings actually use. The delay default comes from a value-initialised SaverOptions{}.delayUs, so the number printed is the member's own initialiser rather than a second 20000. Pulling these in means including app/Defaults.h and saver/Scene.h, which in turn brings in the shared settings header.

I could build the text with a chain of std::string concatenations, the way the scene code's Wholes helper and the dialog's Range helper do. For a text this long, that would break up the layout badly, and the column alignment could no longer be checked by eye. A template with named placeholders such as {min ripples} or {last}, filled by FillIn from a list of name and value pairs, keeps the usage text readable as a block. Each value is then named once at the bottom. The spaces in the placeholder names are fine as long as FillIn matches whole names between braces. I need to confirm that, and also what it does with an unknown name, so that a typo shows up and is not printed literally.

The numbers need care. kMaxFactor is a float, and std::to_string on it would print "100.000000", so I cast it to int before formatting. The default speed and frequency of 1 stay as literal text, because they are factors relative to the base speed rather than stored settings. The scheme's upper bound is kSchemes - 1, not kSchemes. The placeholders are longer than the numbers that replace them, so I split the long lines so the source stays within width while the output keeps its columns. That holds even if the values change their digit counts, since every number comes after the aligned column; a three-digit tesselation maximum would only lengthen its lines, not shift alignment.

The return type changes from const char* to std::string. Every caller has to be checked: anything passing SaverUsage() to printf-style output needs .c_str(), while stream output works unchanged. The declaration in the header has to change to match, and <string> is now included here. I also have to keep the rest of the text unchanged, including the --present and --seed descriptions, which have no numbers tied to constants.

A test should build the usage text and compare it with the exact current text, which pins down that the templating changes nothing today. It should also assert that no '{' or '}' is left in the output, and that the text contains ranges formatted from the constants themselves, for example "1 to 8" built from kMinRipples and kMaxRipples, so a future change to a limit shows up in the help.